In the rigorous plane adjustment, the remark "测角中误差 = …" in the precision and plane tables is computed as σ0 times the prior angle RMS. That is fine without Helmert weighting. With Helmert, though, the groups are rescaled until σ0 is about 1, so the remark just repeats the prior. If angles really scatter at 6″ but were typed as 2″, it still shows 2″. The shown angle error should be the adjustment's own a-posteriori estimate for the angles in both modes, so users see how good their angles actually were.

Right now AdjustPlaneRigorous stores only m_dSigma0Plane. The view derives the angle error from it on the spot, as sigma0 × m_dAngleRms. When Helmert runs, each HelmertStep rescales both groups' weights toward a common σ0 = 1. The angle group's real a-posteriori variance ends up in the product of the factors applied to it, not in σ0. So the job itself has to produce the figure. It can collect the angle factor across the loop, and the lsq object exposes that per step through LastFactor(1). I only multiply it in when the step succeeds, meaning d ≥ 0, because a failing step returns negative and the job aborts anyway.

I'll keep the result in a new job field, m_dAngleRmsPosterior. It is the prior × √(accumulated factor) when Helmert actually ran, and σ0 × the prior otherwise. "Actually ran" matters: m_bHelmert with only angles or only sides skips the loop, and then the σ0 formula is the right one. So I track a local helmert flag rather than testing m_bHelmert. The field starts at -1 at the top of AdjustPlaneRigorous and in ResetResults, and stays -1 unless Sigma0 is non-negative, which mirrors the sentinel on m_dSigma0Plane. The view's AngleRmsText then simply formats the stored value, and both call sites use it. Putting the computation in the job is better than passing the factor to the view, because the job already knows whether Helmert ran.

A test should adjust a synthetic grid whose angles carry 6″ noise against a 2″ prior. With Helmert, the stored value should match the reference adjustment's prior / √scale1, and it should be near 6″, while σ0 stays near 1. Without Helmert, it should equal σ0 × the prior. Both table remarks should show that figure to two decimals. It's worth checking that the reference's factor convention really is the inverse of the one I accumulate.